The panel repaint benchmark measures our own paint against cairo for three panels: a two-band gradient with double border lines, a panel with a skin picture stretched by the thirds rule, and a border panel with a 2-pixel skin frame. It does not cover the most common case, a plain panel with default settings. That panel is a white fill at alpha 192 over the parent's background, with double border lines. Please add an Ours/Ref pair for it. The blended fill is probably a hot path, and we want its speed and its pixel match to cairo checked like the other panels.

The file is a set of Google Benchmark pairs. Each pair repaints a 300 x 200 panel in one of two ways. The "Ours" benchmark calls the panel's DoPaintBuffer and reads its buffer. The "Ref" benchmark has cairo draw the same picture into a TBitmap32 through a TCairoOn wrapper. Each Ref first copies the parent's background with CopyBackground, then draws the body, then calls CountMismatch to compare the pixels against ours. The pairs now cover a gradient panel, a skin-frame panel and a border panel. None of them covers a TKwSkinPanel left at its defaults, which is the panel most screens actually show.

For the defaults, the body is a single colour blended over the parent at the panel's alpha. The section comment I am writing says white at alpha 192, and the double border lines go on top. Our side of the pair is trivial. I build a TScene<TKwSkinPanel> and touch none of its properties, then loop DoPaintBuffer and Finish on the buffer, the same shape as the other Ours benchmarks. For cairo, I copy the background, set the source to GetColor() with alpha GetAlpha()/255.0 through SetRGB, and call cairo_paint. Then I draw the borders and flush. Reading the colour and alpha from the panel, instead of hard-coding white and 192, keeps the reference correct if the defaults ever move.

The border drawing already exists inline in BM_PanelGradient_Ref_Cairo. It is an outer frame of 1-pixel rectangles in the border colour, then an inner white frame one pixel in. The two Refs need it identically, so I move it into a small BorderLines(cairo_t*, TColor) helper next to NineBlock and call it from both. I could copy the eight rectangle calls instead, but any future fix to the frame geometry would then have to happen twice. The inner rectangles are uneven: the top one is kW - 1 wide and the left one is kH - 1 tall, while the right and bottom ones use kW - 2 and kH - 2. I keep those sizes exactly as they are, because the gradient pair's mismatch count now depends on them. Both frames are filled as opaque colour over the default OVER operator, so overlapping corners do not compound.

There is one thing to watch with the translucent fill. Ours uses BlendOver-style integer rounding, with the per-channel expression t = c*a + d*(255-a) + 128 followed by (t + t/256)/256. Cairo's pixman does its own rounding of the 192/255 source and works in premultiplied space. There may be off-by-one channel differences, and CountMismatch will report them rather than hide them. That is what the Ref line is for. The parent buffer is opaque, which is probably what lets the paint code take the opaque-destination fast path rather than the scalar fallback. This benchmark therefore exercises that fast path.

Resource handling follows the existing Ref. I create the parent surface once with SurfaceOf and destroy it after the loop. The TCairoOn lives for the whole benchmark. Items processed is iterations × kW × kH, so the reported rates compare directly with the other pairs. I also update the file's header comment so it lists the default translucent panel among the compared pictures.

What the pair should pin down is plain. CountMismatch on the translucent Ref should show zero, or a small and explained number of differing pixels, across the whole 300 x 200 area, both inside the body and on the border rows and columns. The gradient pair's mismatch count must stay unchanged after the border drawing moves into the helper, which shows the refactor kept the same geometry.